When a new learner registers with a name too long for the register, it is stored shortened and the learner is not told. They should be shown, in their language, how the name was actually stored. This matters now that tables are written in RK1048, so Kazakh letters are kept.

Today the message header has refusalMessage taking the language, the Refusal and a separate limit. The registration form passes *outcome.refusal and outcome.limit. When registration succeeds, nothing is said about the name. The tables now use dbase::kRecordsCodePage, which is RK1048, so a Kazakh name keeps its letters. A name that runs past the field width is still shortened, and the learner should see what was kept. I am adding shortenedNameMessage(language, storedName). The form calls it when outcome.shortenedName is set, after login is assigned and before the trajectory-record notice.

I am also changing refusalMessage to take the whole RegistrationOutcome rather than the refusal and limit pulled out of it. More detail may come from the outcome, and this spares every caller from unpacking it. The file comment's list of built-in texts gains the shortened-name case. Tests should check each language's text. "russian", "kazakh", "english" and any other word falling back to English should each give the stored name exactly, with Kazakh letters intact. They should also check that refusal texts still carry the limit.